The catalogue row builders can only declare a scalar parameter as a double-valued scalar. Operations whose scalar argument is an integer count cannot be described correctly. A parameter row is needed that is a scalar with the integer sub-kind and uses the same scalar control.

Right now ScalarParameter builds its row through ValueRow with FLAGS_PARAMETER, NewDataKindScalar, DoubleScalarSubKind (3) and CTRL_GROUP_SCALAR. No builder gives a scalar an integer sub-kind, so any integer scalar argument gets catalogued as a double. The pair shapes already separate int from float. Point and Size use sub-kind 1 for int and 2 for float. I want the scalar kind to follow the same pattern. So I am adding IntScalarParameter beside ScalarParameter, with a named IntScalarSubKind constant of 1 and the same flags, kind and control group. Reusing IntPairSubKind would give the same value but would read wrongly. Adding a subkind argument to ScalarParameter would break the existing call shape that every caller relies on.

The header declaration goes next to ScalarParameter and carries the "18/1, int" comment. In the table-driven test in CatalogueRowBuilders, I add an "integer scalar" row. It should pin flags 0x1, kind 18, sub-kind 1 and control 18, so that the integer scalar and the double scalar rows stay distinguishable. Callers that need integer scalars still need a look to see whether they should switch over.